While an operation runs it shows the wait cursor for its whole length. If a message box or other modal window opens during that time, for example to report a refused spectrum or to give a warning, it also shows the hourglass. The user cannot tell that the program is waiting for them. The wanted behaviour is that any modal window opened during a busy operation shows the normal arrow while it is open. Once it closes, the wait cursor comes back, and when the operation ends no override cursor remains.

At present TBusyCursor is a plain RAII pair. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. The override cursor applies to the whole application, so a message box from Ui().ErrorBox, or from TellCondition inside a loop, inherits the wait cursor. Putting a restore/set pair around each error call would scatter the fix and miss any modal window opened by other code. I would rather have the busy cursor itself notice modal windows.

So while a TBusyCursor is alive I install an application-wide event filter. On a Show event of a widget that is a window and modal, it pushes Qt::ArrowCursor onto the override stack. On the matching Hide event, it pops it. The filter keeps a list of the windows it pushed for. A second Show of the same window does not push twice, and a Hide for a window it never pushed for is ignored. The filter returns false every time, so events pass on unchanged. If the busy cursor ends while a box is still open, the watcher's destructor restores once for each entry left. I destroy the watcher before the final restore so that the stack unwinds in order. The class is kept private behind a forward declaration and a unique_ptr, so the header only needs <memory>. The source gains <QWidget>, <algorithm> and <vector>. The header comment should say that modal windows show the arrow.

A test should check that the cursor shape is Qt::WaitCursor under TBusyCursor. It should check the arrow while a modal dialog is shown, the wait cursor again after it is hidden, and no override cursor at all afterwards, including when the operation ends with a box still open. Other tests that run an operation should also check that QApplication::overrideCursor() is null afterwards.